Fuxoft AY Language (FXM) modules are recognised as a module type, but the conversion dispatch has no entry for them, so they cannot be converted or played like the other supported formats. FXM files should convert into the common module representation.

The converter table, kConverters, maps each module type index to a conversion function, and a null entry means there is no reader for that type. Most formats plug in through ConvertImage with their loader, while STF gets a small wrapper because its loader needs the length. FXM's slot in the table is still null, so an FXM input has nowhere to dispatch. The FXM loader needs more context than image and length. FXM code is position-dependent, so it needs the load address, plus the play length, a container byte, and the title and author that usually come from the surrounding container. The ConvertImage template cannot supply those, so I'm writing an explicit ConvertFXM wrapper in the style of ConvertSTF that passes the fields from TConvertInput to LoadFXM, and then registering it at table[FXMFile].

The FXM reader header has to be included. Whether TConvertInput already has LoadAddress, PlayLength, ContainerByte, Title and Author, and whether callers actually fill them in for FXM, still needs checking. A test should confirm that an FXM input reaches LoadFXM with the correct load address and metadata, that it produces a module, and that the other table entries are unchanged.